Each session provider that parses a transcript repeats the same two steps: reject the file if it exceeds the session size limit, then read it line by line under that limit. The Codex and Copilot parsers duplicate this, so a provider could skip the size check. Session transcripts should be read through one shared path that enforces the limit.

Right now CodexProvider::parse_session and CopilotProvider::parse_session each call check_size_limit with SESSION_FILE_MAX_BYTES and the "session file" label. They return the error if the check fails, and otherwise call for_each_file_line with the same limit and a lambda that feeds each line to their parser. The pattern is identical in both. Any new provider would have to copy it exactly, and a provider that forgets the up-front check would behave differently on oversized files. I'll add for_each_session_line next to for_each_file_line in the session lines source and declare it in the header with a short comment. It runs the size check, passes on its error unchanged, and then delegates to for_each_file_line with SESSION_FILE_MAX_BYTES. Both providers then pass just the path and their callback.

The helper needs the session store constants, so the source gains an include of session_store_files.hpp. While I'm in that file I'll drop its local FileDescriptor class in favour of the shared util/file_descriptor.hpp. That header probably offers the same get() and closing behaviour, which I should confirm. The point of the helper is that an oversized file still fails with the same error as before. A test should confirm that, and that a normal file still delivers every line in order.